There is no way to bring a new person into an existing household. Today someone has to be added by hand, and a stranger who writes to the bot gets nothing. I want the owner to be able to invite someone with a given role. The invitation should expire, be usable only once, and record who issued it. The bot should also remember which unknown Telegram users it has already answered, and about what, so it does not answer them again. The schema has to support this. The migration tests must still describe the full, ordered set of migrations and the final schema.

The migration tests pin the embedded set at 20. `BaseVaciaRecibeLas20EnOrdenYLuegoNada` checks that an empty database receives exactly 20 and that `schema_migrations` holds 20 rows. It expects the first version to be `0001_hogar_persona_item.sql` and the last `0020_indice_busqueda.sql`, in sorted order. `DesdeLa0010SeAplicanDiez` applies the first ten and then expects the full tree to add exactly 10 more. `EsquemaFinal` compares every table's columns against a literal map and every index against a literal list. Each entry is written as name, type, notnull, default and primary-key position. Any new migration breaks all three tests, so they have to move with it.

The feature needs two new tables and one index, and I'm putting them in a single new migration, `0021_invitacion.sql`. It becomes the last embedded version, so the count goes to 21 and the expected last version changes to match. The `invitacion` table is keyed by `hash`. I store a hash of the invitation token rather than the token itself, which is probably what the link will carry. The other columns are `hogar_id`, `rol`, `invitador_id`, `creado_en` and a non-null `expira_en`. `usado_en` is nullable, so "unused" is simply NULL and a second use can be refused. The `desconocido` table has a composite primary key on `telegram_id` and `que`, plus a non-null `contestado_en`. Each pair of stranger and topic can be answered once.

In `DesdeLa0010SeAplicanDiez` I could just change the hardcoded 10 to 11. But this is the test that breaks on every new migration for no real reason. What it actually means is "everything after the tenth", so I'll express it as `Embebidas().size() - 10`. Then it stays correct when 0022 arrives. The empty-database test stays hardcoded on purpose. Its job is to notice when the embedded set changes, and it already asserts the size up front.

Some details in `EsquemaFinal` need care. `hash` is a TEXT primary key without an explicit NOT NULL, so PRAGMA table_info reports notnull 0 with pk 1. The expected string has to say exactly that, not what I'd wish SQLite reported. The composite key of `desconocido` shows up as pk positions 1 and 2. The index `invitacion_expira` on `invitacion(expira_en)` is meant for purging expired invitations cheaply, the same way `dedup_expira` serves `dedup`. Its definition has to match the literal format the test builds, with no partial clause.

Other code moves with this. The migration file itself has to be embedded. The Telegram client gains `EnviarConFormato`, which sends `entities`, probably so the invitation message can carry formatting. In `mandar` the entities are attached only when the text fits in one piece, because positions would not survive splitting. Whatever code creates and redeems invitations still needs a look on its own. For this file, the tests should pin the count and the last version, keep the ordering and foreign-key checks, and state the exact columns and the new index. That way any drift in the new migration fails loudly.